Several source files, including the main frame's toolbar setup and scene tab handler, no longer match the project's clang-format style. Some lines run past the configured column limit, and some hand-aligned button tables are spaced differently from what the formatter produces. Running the formatter produces a large unrelated diff, so real changes get buried in whitespace noise. The files should come out exactly as the formatter writes them, with behaviour unchanged, so that later work, such as the Play control and its tests, can be reviewed on content alone.

The main frame file compiles and behaves correctly. Its layout is the only issue. Three of the four BarSpec entries in CreateToolBars are written on one line each: the Standard, Camera and Styles entries with their static_cast<int>(std::size(...)) counts. They are longer than the formatter allows. The ternary that looks up the CZephyronPage in OnSceneTabSelected is also too long. The kStandardButtons, kCameraButtons and kStylesButtons tables were column-aligned by hand, and the padding between entries doesn't match what the formatter computes. I'm re-running clang-format on the file and keeping its output rather than fixing lines by hand.

Where a BarSpec initializer is too long, the formatter breaks it before the count, and the count goes on a continuation line aligned under the brace contents. The Views entry is shorter and fits, so it stays on one line. I'm not forcing every entry into the same shape just for symmetry, because the next formatter run would undo it. The scene lookup breaks after the assignment and the whole conditional moves to an indented next line. For the button tables, I let the formatter redo the column padding. I checked every Button(id, image, image) triple and every Separator() for identical IDs, numbers and order, because a table reshuffle is where a real mistake could slip in.

The same style drift shows up elsewhere. Examples are the accelerator table in GetMainAccelerators, the recent-file menu loop and Insert call, the open-file dialog constructor, the CViewerStatusBar constructor, the play-control button creation, and helpers in the main frame test fixture. I'm formatting those files in the same pass so the tree is consistent. The accelerator table goes to one entry per line. Its sixteen key, modifier and command triples stay the same. The new Play test and its includes probably belong to separate feature work. I'll keep those separate in my head from the pure formatting.

No test can see whitespace, so the check is that nothing else moved. The existing main frame tests should still pass unchanged. These cover the toolbars, status bar and tabs, clicking a tab, Page Down and Page Up moving between scenes, and Exit closing the window. A second formatter run over the touched files should produce no changes. That confirms the output is stable, not just close.